When an origin ends a response body only by closing the connection, the proxy relays it so that a client can't tell a truncated body from a whole one. The access log records bytes downloaded from upstream, not what the client actually received. HTTP/1.1 clients should be able to detect truncation, and the log should show the bytes the client was really sent.

Today stream_body sends the origin's header and relays a close-delimited body as raw bytes. If the upstream connection drops partway, the client sees the same close it would see at a proper end. An HTTP/1.1 client can be given the body in chunks, with the terminating zero chunk sent only when the transfer did not fail. An HTTP/1.0 client can't use chunks, so for it the only option is closing. In both cases keepalive to the client has to end. I'll mark the request with a new flag bit, FLAG_CHUNKS_TO_CLIENT, so that framed_move tells body_move to write chunks. The chunked setting must be in place only while the header is sent, and then restored, so the transfer still reads the origin's unframed body.

For the log, protocol_http sets log.size from bytes_downloaded. That counts what came in, not what went out. I'll add a bytes_sent counter to RequestState. Both splice_move and body_move increase it on response writes, and it is used only for unbuffered responses. Tests should cover three cases. A close-delimited body to an HTTP/1.1 client gets chunked and ends with the zero chunk. The same body cut short gets no zero chunk. An HTTP/1.0 client gets raw bytes and a closed connection.